The tests around price profiles are harder to read and keep working than they need to be. In the starting-profile data, every row is a long chain of stream operators spread over several lines, so the stored profiles, active name, expected selection and pricing are hard to compare at a glance. The profile-switching test builds its screenshot by opening the selector and painting its popup over the window, which depends on how the platform places popups. The "profile table of another layout" schema carries column types that have nothing to do with what it tests. The same cases should stay covered, written more plainly.

Right now startingProfile_data adds each case with QTest::newRow followed by four streamed values. Strings and QString() are mixed by hand, and the formatter breaks the rows across lines in different ways. The four cases are "new user", "older version", "absent key takes the default profile" and "name differing in case takes the first by name". Each has a stored map, an active name where empty means the key is absent, the name expected in the selector, and a pricing string. The values are fine; the trouble is that they cannot be read side by side.

I want a small local lambda, row, in the data function. It takes the row name, the stored PriceProfileMap, and the active, selected and pricing strings as plain C strings, and it does the newRow streaming itself. Every case then fits on one line with its arguments in column order. Where there is no active name I pass nullptr. QString built from a null char pointer is a null, empty string, the same as the QString() the rows pass today, so "absent key" means the same thing. An empty stored map becomes {}. I am not writing a general helper for other test files, because this layout is used only here.

In the switching test, the screenshot step calls showPopup, waits with QTRY_VERIFY until the popup's window is visible, grabs the main window, and paints the popup's own grab over it at a position worked out from mapToGlobal and mapFromGlobal. It then saves the picture to the path that saveScreenshot returns and hides the popup again. That is a lot of machinery for a picture only a person looks at. It relies on the popup becoming visible and being placed in a predictable spot, which probably differs between platforms and offscreen runs. It also saves the window twice: saveScreenshot writes its own grab first, and then that file is overwritten with the composite. I want one call to saveScreenshot on the window under the name "profiles-switched", after the duplex mode is selected. The picture then shows the closed selector with the new profile. QPainter is no longer used, so its include goes. The real checks stay as they are: the amount text, and reopening a WindowHarness to confirm "Beta" is still the current profile.

In the schema-error data, the "profile table of another layout" row creates price_settings and price_profiles with declared types on some columns and none on others; price_a0 through price_other are already untyped. The case is about profiles not being where the code looks for them, so the types add nothing. I want every column untyped, the same way, keeping the same column names in the same order. The insert into price_profiles, the quotes table and the expected "数据库错误|no such column" stay the same.

Helpers elsewhere are changing as well: writeTestPage now creates the folders of its path first. None of that touches this file directly, though I should check that nothing here relied on the old screenshot-and-overwrite order.

For testing, the data rows must produce exactly the same four cases with the same values, and startingProfile should pass unchanged. The switching test should still save a "profiles-switched" image and still find "Beta" after reopening. The schema row should still fail with the same message.